The search criteria on these housekeeping inquiry pages are declared as long blocks of designated initializers. Each block spells out the kind, the SQL line, the bind parameter, the bind mode, the width, the length and the print caption by hand. The SQL line and the parameter name repeat the same column, so they can drift apart. The blocks also read nothing like the column declarations next to them. I want the criteria declared the way the columns are: by kind, changed with short modifiers. Every page must look, check, bind and print exactly as it does now.

Right now each criterion in kDGS020, kDGS030, kDGS040, kDGS050 and kDGS060 is an InquiryCriterion aggregate. A criterion on a column such as MAID_NO carries the line "   AND A.MAID_NO = :AMAID_NO" and, separately, the parameter "AMAID_NO". The prefix searches in kDGS050 add `.bind = BindPrefix` by hand to a LIKE line. A local helper `code()` builds common-code criteria from `const char *` arguments. The code sources are handed a `TInquiryPage` and read `Place()` and `CriterionValue()`. The dong combo carries its own `fillFrom`, which calls `FillDongCombo` and then disables the combo when it has no more than two entries.

The underlying problem is repetition. Column, parameter and operator are written twice per criterion, and the page-side API is tied to the inquiry page. The criteria panel now has its own builder vocabulary in common/PlaceCriteria.h. Its header comment shows declarations such as `CodeCriterion(...).equals("A.MAID_NO").maxLength(4).newLine()`, and another form already uses it with `Combo`, `boundAsPrefix`, `printedAs` and `unknownAsMissing`. I'll move this file onto that vocabulary. I considered keeping the aggregates and only renaming `Place()` to `place()`, but that leaves the duplicated SQL in place and leaves this file as the odd one out.

Concretely, I'll do the following:
- Initialize `kPlace` with `Place()` instead of `HkStock::PlaceCriterion(true)`.
- Have `placeOf`, `itemsOfKind`, `roomsOf` and `roomTypesOf` look for a `TCriteriaPanel` and call `place()` and `value()`.
- Rewrite `code()` as `commonCode`, which takes `QString`s and returns a `CodeCriterion` over `CommonCodeSource(head)` with width 80 and the given length. Callers chain `.equals` or `.startsWith` and whatever else differs.
- Use `.equals(col)` for the equality lines and `.startsWith(col)` for the three LIKE prefix criteria.
- Replace the maid lambda with `HkStock::MaidsOfPlace()`.
- Express the dong combo as `Buildings(caption, "edtUpjang")` with `.where(...)` and `.lockedWhenSingle()`.

The risky part is that the generated text must match what is there today exactly. I need to confirm three things. First, that `.equals("A.ROOM_STAT")` yields the same three-space indent, `=`, and the parameter `AROOM_STAT`, i.e. "A" plus the column without its alias. Second, that `.startsWith` gives LIKE with the value bound followed by "%". Third, that `Buildings` names its combo "cboDong", since the caption and the followed "edtUpjang" are all I pass and `cboFloor` still follows "cboDong". I also need `lockedWhenSingle` to keep the current rule of disabling when the count is not above two, with the same `FillDongCombo` arguments. For the dong line I keep an explicit `.where`, because SUBSTR is not a plain column comparison.

Defaults are the other trap. `commonCode` fixes width 80, so the lost-and-found kind criterion must still override it with `.width(60)`. The broken-kind criterion previously had maxLength 2 without going through `code()`, so its call must pass 2. Flags that only some criteria had must stay on exactly those criteria and no others: `letters`, `printsCode`, `required`, `newLine`, `printOrder`, `subject` and `printedAs`. That includes the "픔목코드" print caption, which I keep with its comment. The old helper wrapped the source in `Codes(...)`. I need to check that `CodeCriterion` accepts a bare `CodeSource` as well as a panel function like `roomsOf`.

Other forms that include this header or used `HkStock::PlaceCriterion` are being moved the same way. Anything else still calling `PlaceCriterion` or `TInquiryPage::Place()` needs a look.

A test should build each page's panel and pin down several things:
- the full SQL text assembled for filled criteria;
- the bound parameter names and values, including the "%" suffix on the prefix criteria;
- control names and widths;
- the refusal messages for an empty required lost-and-found kind and for an unknown code;
- print order and print captions in the condition line;
- the dong combo being locked for a single-building place and the floor combo refilling from it.